Any code that walks a dataset's rows without the bound grid repainting on every step has to call disableControls and enableControls by hand. Several callers wrap this in try/catch-and-rethrow boilerplate, and some forget, so a throw mid-walk can leave the grid frozen. Suspending repaint should be one declaration that always resumes, however the scope exits. Code that selects the visible rows from some position to the end should get them from the dataset instead of looping. Unused accessors on the dataset can go.

Today Dataset only offers disableControls and enableControls. Every caller pairs them itself. ClassChooser::cbClasseConcorsoSIDIDropDown and QuickActions::bLowercaseEmailClick each use a try, a catch (...) that re-enables and rethrows, and another enableControls after the try. The members counting routine has no such protection at all, so an exception from next() there would leave the controls disabled. I want a small RAII type, declared after Dataset in the header. Its constructor calls disableControls and its destructor calls enableControls. It holds a Dataset reference and cannot be copied or assigned. I prefer this to a helper that takes a callback, because callers such as the lowercase-email loop already work in a plain block, and a scope object fits early returns and nested blocks without reshaping them. The existing controlsDisabled() is written as m_disabled > 0, so disabling probably already counts up and down, which means nested guards should be fine.

Selecting from a given row to the end, and selecting every row, currently build a vector by looping over rowIdAt. I'll add rowIdsFrom(position), which returns the visible bookmarks from that position onward. It clamps the start to recordCount with std::min<qsizetype>, so a position at or past the end gives an empty vector rather than an out-of-range iterator; that needs <algorithm>. The clamp assumes recordCount matches m_visible's size, which I should confirm. A negative position is not clamped, so callers must pass zero or more.

keyColumns, connection, setParam, params and controlsDisabled look unused. I'll drop them and remove setParam's definition, after grepping the project to be sure nothing else calls them. Tests should check that the guard re-enables controls when the scope throws and that nested guards behave. For rowIdsFrom they should cover position 0 (all rows), a middle position, position equal to the count, and a position beyond the count (both empty).